When a face region is fitted again from its eyes, the fit always starts at the region's angle rounded to a multiple of 45 degrees. That matches regions the segmenter kept from its first fit, but not regions whose head it fitted again at its own turn, so those start from the wrong angle and come out badly. A fit that the landmark model places far off also still comes back as a face. The refit should start where the segmenter's own fit started, and a far-off fit should give no face.

In `_fittedAgain` I build a square start box below the eyes, sized from the region's half width. Its angle is `VERIFIER_ANGLE_STEP * std::round(region.angle / VERIFIER_ANGLE_STEP)`. The idea is to reproduce the segmenter's first fit, which began from a verifier box at a multiple of 45 degrees. The segmenter's first fit only moves a little off that multiple. When the region's angle lies further away, the segmenter fitted the head again at the region's own turn. In that case rounding sends my refit off from an angle the segmenter never used. A region at about 20 degrees, for example, would be restarted upright.

So I compute the nearest multiple and keep it only when the region's angle is within a small turn of it, 8 degrees inclusive. Otherwise I start from the region's angle itself. I put this in a small helper so the rule sits next to its explanation. I don't want to always use the region's angle, because for first-fit regions that starts from a box the segmenter never fitted from. Rounding is symmetric, so negative angles behave the same way. Angles near the halfway point between multiples fall outside the 8-degree band and keep their own value. That is the intended outcome.

The second issue is a single returned fit whose landmarks the model put far off. Today that still becomes a `RectangleSides` in photo coordinates. I'll reject it with `wasFitted` and return `std::nullopt`, the same way a missing fit is handled. Callers already treat nullopt as "no face", but that path still needs a look. Tests should cover these cases:
- A region at 5 degrees starts at 0.
- A region at exactly 8 degrees starts at 0.
- A region at 20 degrees starts at 20.
- A region at 50 degrees starts at 45.
- A refit whose landmarks land far off yields no face rather than a box.